In the GPS simulator sentence tests, the FileSecondsStartAtEachGprmc test builds its fixture file with one statement on a single line that is too long for the project's line-length style. It should be reflowed to fit, keeping the exact bytes written and the test's behaviour unchanged.

The test writes a small NMEA file into the scratch directory from test::TestScratchDir("gps-sim"). It does this by streaming a literal into a temporary std::ofstream opened in binary mode, all in one statement. It then compares ReadSentenceSeconds against the expected grouping of seconds. The statement runs past the usual column limit, so the fix is purely about layout. I break it before the stream insertion operator and indent the literal on a continuation line.

I keep the string literal whole and do not split it into concatenated pieces. It mixes CRLF and bare LF endings, an empty line, lines without the leading dollar sign, and no final terminator. Those bytes are exactly what the test is about, and keeping them in one piece makes an accidental change less likely. The binary mode stays, so the CRLF bytes are written as they are. The expected seconds vector and the EXPECT_EQ stay as they are. The test should pass exactly as it did before.